The play harness can lay out a stage and step frames, but nothing checks that the sample game's hero responds to input. A regression in key handling could go unnoticed. I want a test that generates the sample game, puts the hero on a floor, and drives it with the keys. Holding right should move it right. The jump button should lift it off the floor. Holding left should bring it back and leave it standing on the floor again.

The existing layout tests only place objects on a stage and check their columns, so no test covers the hero's key flows. I plan to build a small stage: twelve empty rows, the hero on row 11, then a solid row and a bottom row. Then I wait until the digest's "state" reads "2", capped at 120 frames, and let it settle for 30 more. From there I read `g_Players.front()`. Its position gives me a baseline without guessing where the hero spawns. Sample-game tuning probably isn't fixed, so I assert loose margins. After 20 frames of RIGHT the hero should be more than 30 units right. After 6 frames of Z it should be more than 16 units above the floor. After 40 frames of LEFT it should be more than 30 units left of where it stood, and back within 1.0 of the floor height.

I suspect the key step builder doesn't mark held keys. `KeyStep` fills `m_vecKeyState` with `KEY_PRESSED` but never sets `m_bAnyHold`. Conditions that fire only while a key is held, like continuous walking, might then never fire across consecutive frames. Setting `m_bAnyHold = 1` there should make multi-frame input behave like a real held key. I still need to check that the earlier tests using `KeyStep` aren't disturbed by it.

The last check matters most. The 40 frames of LEFT are meant to give the jump time to finish, so landing is covered. If gravity or floor collision breaks, the hero ends up away from the floor and the Y check catches it.